Importing a layout file for a form/report pair accepts any file in the layout folder, even one saved by another report designer, a truncated or damaged file, or an empty one. That file then becomes the pair's only default and gets renamed as imported. Since the program cannot print it, the report quietly falls back to its built-in layout and the working layout the user had is hidden. An unusable file should be refused. The old default should stay in place, the file should keep its name, and the caller should be told why.

Right now ImportarArquivoLayout checks that the name is a plain name inside the layout folder and that the file exists. It then reads the bytes and goes straight on to store them as the new and only default of the pair, in one transaction, before renaming the file with the "_IMPORTADO_" prefix. Nothing asks whether those bytes are a layout ReportSerializer can load. A foreign RTM, a file cut short, or an empty file is therefore written to RB_RELATORIOS. Later, CarregarLayoutPadrao probably fails to load it, and the report silently falls back to the built-in layout.

The fix is to attempt report::ReportSerializer::load on the bytes right after reading them. A report::LayoutError should be treated as a refusal, before the name is taken or the database is touched. I prefer this to adding checks later in the load path because it stops the bad row from ever replacing the good one. Early rejection also leaves the file unrenamed without any rollback. I could check the header bytes myself, but that would not catch a layout damaged further in. The caller needs its own outcome too, so the Importacao enum gets a LayoutInvalido value, and the header comment has to describe the refusal. Any code that switches on Importacao probably needs a look for the new value.

The test should cover three files in one loop: another designer's file (a TPF0 stream of a TppReport), a valid layout with its last bytes chopped, and an empty file. Each should return LayoutInvalido and still exist under its own name. The test should also confirm that no error is reported, that RB_RELATORIOS still has one row, and that the default still loads with the old title "anterior".